The test clip writer can only give its audio streams as 16-bit PCM, so there is no way to build an input whose audio is FLAC. We need such clips to check that copying FLAC into an MP4 drops that stream with a note (instead of failing the run), that -strict experimental keeps it, and that Matroska keeps it as usual.

Today writeClip gives every audio stream codec_id AV_CODEC_ID_PCM_S16LE with block_align 2, one packet per frame. I want a recipe switch, flacAudio on ClipRecipe, that declares the same streams as FLAC instead. The packets are only copied by the tool, never decoded, so their bytes can stay as they are. What the muxers do need is codec-level setup. A FLAC stream has no fixed block alignment, so block_align goes to 0. The muxers also expect the 34-byte STREAMINFO block as extradata. I give it a fixed table whose comment records its meaning: blocks of 320 samples, 8000 Hz, one channel, 16 bits. That should agree with SAMPLE_RATE and the mono layout set just above; I'll confirm SAMPLE_RATE is 8000. The extradata must come from av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE extra bytes so that FFmpeg frees it with the parameters. std::memcpy probably needs <cstring> included; I still have to check.

The test should pin down three outcomes. Writing to MP4 without -strict leaves the stream out with the "experimental" note, exits with status 0, and still decodes 4 frames. With -strict -2 the FLAC stream is kept and no note appears. Writing to MKV keeps the stream.